Every repaint of a window currently draws into a window-sized off-screen image and then copies the whole image to the screen. That costs a full copy of every pixel on every paint, plus an image allocation whenever the screen changes. Windows should paint directly into what the user sees, with no extra copy. Text should also render quickly, including lines that can be drawn from glyphs.

Right now Window::paintEvent renders into cache_ through RenderCache, redrawing all of it or only dirty_part_, and then blits cache_ with a QPainter. A SpareImage is kept around so the next window of the same size can reuse the buffer. The top-level window's backing store already holds what was drawn until something draws over it, so the second image only adds a per-paint copy. Instead I'll give QtCanvas a QWidget constructor, so paintEvent can paint straight on the window. Qt clips the painter to event->region(). I fill each rect of that region black, since screens draw on black, and then call PaintOn. A held paint still returns early, and the backing store keeps showing the previous screen. With the cache gone, SpareImage, RenderCache, the cache_ handling in hideEvent and the comments that describe the cache all go too.

In QtCanvas both constructors delegate to a private one that takes a QPaintDevice and a Size. The image constructor divides by devicePixelRatio; the widget constructor uses the widget's logical width and height. While I'm in DrawLine I'll also let it use the cache's glyph runs when they are available and fall back to QStaticText otherwise. The placement math moves into a PlaceLine template, so drawGlyphRun and drawStaticText share alignment and clipping, and TextWidth prefers the glyph size the same way. Tests should pin down that a partial invalidate repaints only that part on black, that a whole paint still records painted_whole_, and that glyph and static text land in the same place, including the clipping of a line wider than its box.